The simulator can only inject the fixed faults named with --fault. It cannot fault a steady, reproducible fraction of replies, hang the line up now and then, or give each module a signal range of its own. That makes it hard to soak-test the client's recovery against a realistic, repeatable mix of failures. I want --faults P (drop, bad check byte, two-write split, delay past the time-out, leading noise), --fault-delay-ms, --hangup-every A-B and --band RAW, all drawn from --seed, with fault counts printable. The frame splitter tests should also cover the noise cases they currently miss.

Today the bus applies only the faults configured through SimFaults: a delay, a byte-at-a-time split with a pause, and the other fixed kinds. Nothing varies reply by reply, so a long run against the simulator always sees the same clean or always-broken line. The splitter test that is meant to bound a noise stream has one shape. It sends "S01;SPW\"" and then 2000 blocks of 512 random lowercase letters from an mt19937, and checks that Pending() never exceeds kMaxPending and that a frame parses again afterwards. That catches an open quote and nothing else.

For the random faults I want the draws in a class of their own, CSimFaultPlan, built from the fault rate and the seed, rather than taken from the bus's m_rng. The bus generator also drives signal noise. Sharing it would make the fault sequence depend on how many measurements were taken, and the plan could not be tested without a bus. Next() returns a Kind, and SplitAt, SplitGapMs and Noise supply the details. The same object can hold the hang-up schedule and a CountText for SIGUSR2 and the end of a run. The bus keeps its own mutex around every plan call, because the hang-up clock and the PTY thread both reach it.

In the bus, a reply that the plan drops is simply not pushed. BadCheck flips byte 3 of a binary reply and byte 0 of a text one, so binary replies must be at least four bytes; that still needs a check against the module replies. A split now has two forms, the old byte-at-a-time m_bSplit and a single cut at m_nSplitAt. Writes() turns either into the list of writes, and a cut outside 0 < n < size falls back to one write. After a hang-up the new device must not inherit half a frame, so NewLine() clears the splitter.

The splitter test becomes data-driven with three rows. The first is an open quote fed "x" blocks. The second is "S01;SPW" followed by endless "y". The third is "S01;" followed by repeated "AB;CD", so commands keep coming but no block ends on a frame boundary. The first two should stay within kMaxCommandLen + 4, probably one command plus the four-byte header. The third stays within kMaxPending. Every Feed in the loop must return no frames, the loop runs 20000 times, and a frame after a 200 ms pause must parse again. Fixed blocks make the random generator unnecessary, so the test no longer needs <random>. A second test pins the ambiguous tail. "S0" at the end of a block followed by "2;B;" must give two frames. "S" followed by "X;" must give one frame whose commands are "A" and "SX".

For the plan itself, the test draws 20000 times at rate 0.01 with hang-ups of 180 to 300 s. The same seed must repeat the exact sequence, including split points, gaps and noise checksums, and seed 8 must differ. Between 100 and 400 draws should be faulted, every kind from 1 below kKinds should appear, up times must fall in 180–300 and down times in 5–20, and the count text must end in "hang-ups 50".

On the bus, at rate 1.0 each of 200 "S02;ADR?;" replies must be either dropped or visibly altered. At least one must be dropped, and the joined writes must always equal m_bytes. With a 400000 band the decoded MSV difference between modules 2 and 1 should grow by exactly 5000 over an unbanded bus.